The failure paths of the extension are never exercised. When type creation, exception creation, adding module attributes, building the version tuple, decoding, path conversion or object allocation fails, the code is meant to clean up and pass the Python exception on, but nothing can make those calls fail on demand. I want a test-only build in which any one of those calls can be forced to fail, so tests can check that each failure surfaces as a proper exception, with no crash and no masked or missing error. Normal builds must stay unchanged.

Today `module_exec` calls `PyType_FromModuleAndSpec`, `PyErr_NewException`, `PyModule_AddType`, `PyModule_AddStringConstant`, `Py_BuildValue` and `PyModule_Add` directly. The open path and the error helpers do the same with the UTF-8, filesystem-converter, GC-allocation and locale-decoding calls. Every one of them but the filesystem converter, which refuses a name with an embedded NUL, has a `nullptr` or negative-return branch that no test can reach. I plan to send each call through a thin wrapper in a `fallible` namespace. In ordinary builds it probably just forwards. Under `KVSTORE_FAULT_INJECTION` it can be armed to fail at a chosen call. Tests arm it through a private `_fault_at` module method, registered only when that macro is defined. I prefer this to intercepting symbols at link time, because some of these are macros or inline helpers, and per-call counting is simpler inside the module.

The error helpers currently return quietly when an exception is already set. That hides exactly the bugs this work is meant to catch: a caller that reaches `raise_error` after a failed call has lost track of its state. So I am turning that check into an assertion. That raises the stakes, because every caller must now return at once on a failed wrapped call. The open path repeats the errno-or-library logic by hand; I am folding it into `raise_errno_first`, which gains a filename argument. Any other callers of that helper still need a look.

One edge case: a failed `Py_BuildValue` hands `nullptr` to `PyModule_Add`, which I expect to report failure rather than crash. Tests should step the fault through each call during module init and during `open`. Each step should raise the injected exception and never a `SystemError`. Once disarmed, a normal open should succeed.